When journal gap scanning meets a second copy of a folder record that is already kept, the fragment parser reports it as a kept record, even though no new node is added. It should report that nothing new was kept, so the caller keeps searching inside that span and does not skip past it.

Today, when the parser meets a duplicate folder record at offset 80 in the gap, parseRecordFragment returns 1. It also sets consumed to the folder's size, and recordNodeCount stays at 1. So the return value says a record was kept when it was really dropped as a duplicate. A caller that trusts that 1 probably moves forward by consumed and never looks inside those bytes. Any real record hidden in the rest of the duplicate copy is then lost. The return value should mean "a new record was kept", not "a record was recognised".

I am keeping consumed as it is, still the folder's size, so callers can still learn the extent if they want it. Only the return code changes, to 0 for the duplicate. Callers of parseRecordFragment in the gap search probably depend on the 1/0 meaning, and I still need to check that they go on scanning inside the span on 0. The test should pin down three things for the duplicate: the return is 0, consumed still equals folder.size(), and the node count stays 1.